Committing a file set costs one path-based lookup per file just to learn whether a target already exists, and a new set, the usual case, has none. The temporary files are also chmodded, renamed and unlinked through full paths built from the set's root, even while the set holds its folders open. Commit should learn which targets exist more cheaply, and should reach files through the folders the set holds open. The permission rules must still hold for pages in the images folder: a replaced plain file's mode is kept, and a link or a missing file gives the umask mode.

Today `ForEachFile` reads the journal and hands each callback two strings: the target's path below the set's folder, and the temporary file's full path built from `root_`. `CommitWith` uses them three ways. It calls `lstat` on `root_ + "/" + path` for every file. It calls `chmod` on the temp path when the target is a regular file. Then it calls `rename` from temp to target. `RollBack` calls `unlink` on each temp path. So each file costs a full path resolution for the look alone, and every operation goes by path even though `folders_` keeps descriptors for the set's folder and its images folder.

I change `ForEachFile` to hand over the parsed `TFileRecord` itself, which means the header has to include the journal header. I add a small `PlaceOf(inImages, name)` that returns the folder's descriptor and the bare name while that folder is open. Otherwise it returns `AT_FDCWD` and the old path through `root_`. All the calls become `*at` calls on that place: `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `lstat`, then `fchmodat`, `renameat` and `unlinkat`. The path in error messages is rebuilt from `kImagesFolder` and the name, so the text users see stays the same.

To avoid the per-file look, I list each folder once before walking the journal. `NamesIn` currently returns an empty vector when the directory cannot be opened, and it ignores a `readdir` failure. An empty result would falsely claim that nothing is there, so it has to return nullopt in both cases. I set `errno` to zero before the loop and check it afterwards, because `readdir` returns null both at the end and on error. A thin wrapper turns the list into a set and drops names that start with `kPrefix`, since no target has that prefix. If a folder is not held open, or its listing fails, its entry stays nullopt and every target there gets the `fstatat` as before. I prefer this to simply switching `lstat` to `fstatat`: that would still mean one syscall per file, while one listing per folder covers the common case of an empty target folder.

There are some edge cases. A name that is in the listing but gone by the time of the look makes `fstatat` fail, and the code returns just as it did when `lstat` found nothing. A directory at the target still throws with `EISDIR`. A link is still not followed. Only a regular file passes its `0777` bits to the temporary file.

The recovery callers of `NamesIn` keep their behaviour by taking `value_or` of an empty vector. That applies to `TRecoveryFolder::List` and to the journal scan. An unlistable folder still just means nothing to recover there.

The permissions test should run every case twice: once for a page in the set's folder, and once for `images/p.gif`. Both plain-file and link targets therefore go through the images descriptor and its listing. Each set first creates `a.html`, because a set's folder is that of its first file, and this makes images the subfolder. The test must still check four things in both places. The result is a regular file holding the new content. A plain file's mode is kept without setuid, setgid or sticky. A link or a missing file gives the umask mode. The file the link named keeps its mode and content.